The Wayland connection and the X11 host each carry their own copy of the code that turns a deadline into a timeout and waits with ppoll. The same goes for the error message when that wait fails. Likewise, several native hosts repeat the same window-size refusal check. I want these waits and checks to behave the same everywhere and to be kept in one place, so that a fix in one host cannot drift from the others.

Today Connection::wait clears the display with wl_display_flush and builds two pollfds: the display fd, which also gets POLLOUT when the flush hit EAGAIN, and the other fd. It turns the optional deadline into a timespec through a local timeUntil helper, which clamps at zero. Then it calls ppoll, or waits with no timeout when there is no deadline. On an error other than EINTR it cancels the pending read and throws "cannot wait for events". X11Host::waitForWork has the same helper and the same ppoll and errno logic line for line. I am moving that into a shared EventWait::until, which takes the pollfd array and the optional deadline, returns the ready count, and throws on real failures. The shared helper probably still needs to treat EINTR as zero or a negative count that the callers ignore, as today, so that a signal does not abort the loop.

The Wayland path has one wrinkle. A read has already been prepared, so wl_display_cancel_read has to run before any exception escapes. I wrap the call in try/catch(...), cancel, and rethrow. The error text then comes from the helper and is no longer built here. This is also why I do not just let the exception pass up. The includes for cerrno, cstring and stdexcept may be left unused here and need a look. Tests should pin down the timeout with a past deadline (no blocking), no deadline (infinite), the cancel-then-rethrow on failure, and an unchanged ready and revents handling.